When a dialog is destroyed it should stop every timer it has running. Today it only stops timers that were started through the dialog's own timer calls, so a timer started another way can keep firing into a hidden dialog.

Dialog shadows MsgWindow's SetTimer and KillTimer with wrappers that also record the ids in a std::set, timers_. DestroyWindow walks a copy of that set, because KillTimer erases from it. MsgWindow already keeps its own map from our id to the Qt timer id. That gives two records of the same timers, and only Dialog's is used at teardown. A timer started through a MsgWindow reference, or by a qualified base call, probably never reaches the Dialog wrapper. That timer outlives DestroyWindow. I could make the base calls virtual and keep the set, but that keeps the duplicate bookkeeping. Letting MsgWindow stop everything it owns is simpler: a KillAllTimers that calls killTimer on the sink for each entry and then clears the map.

With the wrappers gone, Dialog callers resolve to MsgWindow's SetTimer and KillTimer, which take the same arguments. The set member and the <set> include go away. The new loop does not mutate the map while iterating, so it needs no copy. A test should start timers through both the Dialog and the MsgWindow interfaces, call DestroyWindow, and check that none is delivered afterwards. It should also check that setting a timer again after re-creating the dialog still works.